The 수금 (receipts) and 지불 (payments) commands in the main window do nothing today. The menu items mnuAC15 and mnuAC25 and the toolbar buttons tbAC15 and tbAC25 stay visible but disabled, the same way as every other command that has no window yet. Users should be able to open the settlement voucher lists from these commands. Each trigger should open a fresh list of the right kind with its proper caption. The toolbar buttons should still follow the user's tool rights, as the other toolbar commands do.

Right now the main window enables a command only if it has a registered opener. Among the toolbar buttons, only tbPE13 and tbPE23 (매출 and 매입) open anything, and they open voucher lists. The existing test ItemsWithoutAWindowStayVisibleButDisabled states this: it counts exactly those two toolbar names as built and expects every other toolbar button to be disabled. The settlement commands have no opener, so they fall into the disabled group. The settlement list window, FrmPy, takes its kind from the rACGU field, "15" for receipts and "25" for payments.

I want to register openers for mnuAC15, tbAC15, mnuAC25 and tbAC25 in the built-in opener table, following the voucher-list openers already there. Each opener creates a new FrmPy, sets rACGU and sets the caption, "매출정산(수금) " or "매입정산(지불) " with the trailing space. It then hands the list to showChild. I'm choosing a new window on every trigger instead of the single-instance bring-to-front behaviour. Users may want receipts and payments lists side by side, and they may want more than one of each, which is how the voucher lists already work. A small table driven through a loop keeps the menu and toolbar entries in step.

In this test file, ItemsWithoutAWindowStayVisibleButDisabled has to treat tbAC15 and tbAC25 as built, otherwise it will fail. It also needs to include the settlement list header so it can cast to FrmPy. I'll add a new test, SettlementCommandsOpenANewListOfTheirKindEachTime. For each of the four commands it checks that the action is enabled, triggers it, and checks that the active subwindow holds a FrmPy with the exact caption and the right rACGU. After all four triggers there should be four subwindows, which proves each trigger opens its own list.

The gating by tool rights is an edge case worth pinning down. The voucher-list test already disables tbPE13 and tbPE23 through gToolRights. For settlement, I'll set gToolRights to "11111001" and call refreshCommands, then check that tbAC15 and tbAC25 go disabled. Characters six and seven of that string are both '0', and those should be the ones that govern 수금 and 지불. Whether refreshCommands already maps those positions to these buttons still needs a look.